The search panel's list of found segments is created outside the panel. The workspace has to place it itself as a separate widget next to the panel. Because the list is hidden until there are results, the panel's buttons can shift when it appears. The list should belong to the search panel and sit beside its fields. Its space should stay reserved while it is hidden, so nothing moves when results show up.

Right now SearchPanel's constructor installs a QGridLayout directly on itself, holding the label, edit fields, buttons and the holmc widget. It creates ListBox4 with the panel's parent as its parent, not the panel. The header comment says the list is made for the workspace to place beside the panel. The workspace's buildLayout does that by adding FRPanel at stretch 3 and FRPanel->ListBox4 at stretch 2 to its horizontal row. The list starts hidden, and with a normal size policy a hidden widget gives up its space, so the layout rearranges when it is shown.

I'll make ListBox4 a child of the panel. The grid will no longer sit on the panel directly but inside a new QHBoxLayout, with the grid at stretch 3 and the list at stretch 2. That keeps the old 3:2 split inside the panel. I'll copy the list's size policy, set retainSizeWhenHidden, and set it back, so the hidden list still holds its slot. The alternative, keeping the list outside and having the workspace reserve the space, would spread one widget's layout across two classes.

In the workspace, FRPanel then goes in alone at stretch 5, replacing 3+2, and the header comment about outside placement goes away. Other callers that reach FRPanel->ListBox4 still need a look. A check should confirm that the buttons' geometry is identical before and after ListBox4 is shown.